The site protection page marks a site "protected" as soon as its filter list names the request filter. It does this even when the running web host never loaded the filter, for example when the host is down or answers 503 for that site. Admins then believe a site is covered when it is not. The page should call a site protected only when the live web host actually loaded the filter, and it should say why when it did not. After a start or restart, the page should report which sites the restarted host failed to protect. Writing over a config file that was not read whole should be asked about first.

Today refreshRegSiteDisplay builds a map from siteId to filterInstalled out of commands_.Sites() and takes that flag as "on". The icon and the status text (LID_InProtect or LID_NoProtect) therefore follow the configuration alone. No data reaches this page about whether the web host picked the filter up. That is the root of the false "protected" display. The rows themselves are good enough; the flaw is treating filterInstalled as protection.

The SiteProtection model is gaining ProtectionStates(), which returns for each site a Protection with filterInstalled, active and a reason. It combines the site rows with the host's filter report. I'll rely on that and not rebuild the logic in the page. The page only looks up each protected item's siteId. It counts a site as on only when the site is in the map and active is true. A site missing from the map counts as off with no tooltip. I'll put the reason as a tooltip on every column of the row, so the admin sees why a site is shown with the warning icon without any new column. For rows with no entry the tooltip should be an empty string, which also clears any stale text from an earlier refresh.

After a restart, the icon alone is too quiet. finishAction already merges the restart's errors into the outcome. I'll give it the list of sites that should now be protected. When the restart itself succeeded, I'll append commands_.InactiveTexts(shouldProtect) so the message box names those sites. I append only on restarted.Ok(). If the restart failed, or Restart timed out waiting for the host report, that error already says enough, and listing every site as inactive would just repeat it. startProtection passes the sites it acted on. I have to capture actionSites() once into a local so the same list goes to Start and to finishAction. stopSites passes an empty list, since nothing is supposed to become active. restartProtection passes everything in the protected tree through a small helper, protectedListSites(). The header declaration and its comment need to change to match.

Restart now waits, up to kHostReportWait, for a complete report from a new host pid. So the check that runs right after it reflects the new host and not the old one. That is why the check belongs after the restart and not before it.

Separately, the model now refuses to write over a config file that was not read whole unless confirmReplace agrees. The page builds commands_ from the environment. I'll wrap that environment with AskingBeforeReplace(environment, host), which comes from config_pages.h, so the question reaches the user through the page host. Without that wrapping, confirmReplace is probably left unset, and the model's test shows that with nobody to ask the answer is no, so every save over a file not read whole would be declined from this page.

Tests should pin down several things at the model level. An installed filter with no host report is inactive and has a reason. A site the host reports as unavailable carries the 503 text. Declining the replace changes neither the server nor the file. On the page side, it is worth checking that a site counts as protected only when active is true, and that the tooltip carries the reason.